Failures to write an Umkehr file are too easy to lose. The functions return false, and the line or "ef" is silently dropped unless a caller checks for it. A failed write should be reported as an error that cannot be ignored. Each line should also reach the file whole or not at all.

WriteUmkehrLine and EndUmkehrFile currently return a bool. It is false when AppendLine cannot fopen, fprintf or fclose the Umkehr file, and the caller passes it to UmkehrWritten. AppendLine also writes through stdio with separate open, print and close steps, so a line can end up only partly on disk. I'll make both functions return void and let the write throw FileWriteError. AppendLine will go through a shared one-write append helper that throws, so every result file reports failures the same way. I prefer that to adding more bool plumbing at each call site, and the table export's AppendTo is moving to the same contract.

WriteUmkehrLine must still read the record body before it writes, so a failed write leaves the stream positioned after the record. The header comments need to say that it throws now. The B-file reader has to catch the error around both calls, probably through a wrapper in place of UmkehrWritten. Tests should expect FileWriteError for an unwritable directory, and should check that the stream still reads "ds" next and that nothing is created in the current directory.